Asking whether the project has unsaved changes is slow for large projects. The check builds a full job, with its row widgets, for every job in the saved file just to compare it, and it briefly rewrites the global filter list. The question should come up quickly and have no side effects.

Today isProjectModified() calls readProject() into a scratch vector of CJob. Each CJob makes its checkbox, combo box and labels. readProject() also clears and refills CJob::m_userFilterList, so the old list has to be saved and put back. Because the widgets queue polish requests, the polish events have to be flushed before deleting thousands of them. I plan to split the parsing out into a readValues() that fills plain JobValues and a separate filter list, touching neither widgets nor the global list. readProject() then becomes a thin wrapper: it calls readValues(), replaces the jobs, and assigns the filters. Parsing rules and failures stay identical. The comparison uses JobValues::sameForSaving on shown() values against CJob::values().

In this test file I extend the roundTrip case. It sets m_userFilterList to a sentinel, reads the saved file into values, and checks four things: the sentinel is unchanged, the filters match what was written, the number of values matches the number of jobs, and each value compares equal to the original job's values.